Three design widgets each carry their own copy of the same small animation: a toggle chip that cross-fades its colours between off and on, a card that lifts on hover, and a button whose colours shift on hover. The copies have drifted apart. Only the chip skips the fade when it is hidden, and they handle a zero duration and a repeated request differently. I want one shared way to glide between two looks. It should behave the same everywhere: jump straight to the end when hidden or when the duration is zero, and turn back mid-fade from wherever it is. The chip's visible behaviour must stay as it is.

Today PillToggle keeps its own m_on flag, an m_progress value and a QVariantAnimation with OrganicMotion's ease-out curve. In setOn it returns early if the state is unchanged. Otherwise it stops the animation and then does one of two things. If the duration is zero or less, or the widget is not visible, it snaps m_progress to 0 or 1 and calls update(). If not, it animates from the current m_progress to the target. A valueChanged lambda copies each step into m_progress and repaints. HoverLift and PillButton repeat nearly the same code with small differences. HoverLift checks the duration but not visibility. PillButton's hoverTo has no early return, no duration check and uses OutCubic easing. That spread is the real problem.

I'll move this into one small object that owns the state, the current value, the duration and the animation. Its setOn returns whether anything changed. That keeps PillToggle's early return, and setChecked is still called only on a real change, so the toggled → setOn loop still ends. The object also handles the visibility and zero-duration rules and the clamp on negative durations, which today's std::max does in the chip. It is parented to the widget, so it can see whether the widget is on screen. I could instead pull the QVariantAnimation setup into a helper function and keep the fields in each widget. But then every widget would still keep its own progress and flag, and the drift would come back. Hover is a second layer: a hover tracker built on the same glide and watching Enter/Leave events. HoverLift and PillButton can then drop their event filter and their enter/leave overrides.

In PillToggle, m_on and m_animation go away and m_progress becomes a pointer to the shared object. isOn and onProgress move out of line and read from the shared object. textColor and backgroundColor use onProgress(). The header swaps its QVariantAnimation forward declaration for the new type. One thing needs checking: the old lambda called update() on every step, so the shared object must repaint its widget on value changes, or the chip has to connect to its signal.

Tests should pin these down. A glide happens only when the widget is shown and the duration is positive. Hidden or zero duration gives exactly one value change, straight to 1. Setting the state it already has emits nothing. Values rise steadily and end at 1.0. A reversal mid-fade keeps the current value rather than jumping to either end. The existing chip test should still reach onProgress 1.0 with the neutral100 and text colours.